When a service is confirmed in the service registration window and the answer to the final COMMIT is lost, the window treats the save as failed. It rolls both the establishment and the service back to edit mode. But the server may have committed anyway. If the operator then confirms again, a second establishment and a second service are inserted. After a lost answer, the window should find out whether the save really happened. If it did, it should show the service as saved with nothing duplicated. If it did not, it should stay ready for a single clean retry.

Right now `gravar()` posts the client row, copies its code into the service's CLIENTE_CODIGO, posts the service and calls `transacao.commit()`. Any exception goes to the outer catch, which undoes both posts and rethrows. A `DbError` from the commit is handled the same way as any earlier failure. But a COMMIT whose reply never comes back is not the same as a rejected statement. The server may have made the rows durable before the link dropped. Undoing the posts then leaves the window in insert mode over data that is already stored, and the next confirmation saves everything a second time.

I want to catch `DbError` around the commit alone and ask the database what happened before rethrowing. The failing connection can't answer that, so I'll open a separate `OwnConnection`. It must not read while the lost session might still be running, or it could see a transaction that hasn't finished. So it first calls `endSession` on the old session id, which `transacao.sessao()` gives me. Then it selects `usuarioAlt` for the service code the window holds. Matching that against this save's stamp is what tells apart our own commit from an unrelated row that happens to have the same key. I prefer this to simply reopening the service by key. A retry that blindly re-inserts is the bug itself, and reading the key alone can't tell whose row it is.

If the check itself fails, I can't say either way. Calling that "not saved" would bring back the duplicate risk. Calling it "saved" could lose data. So I throw a `DbError` that quotes both causes and tells the operator to look in the service search before confirming again. If the session won't end, that also counts as unknown. The header needs the new private method, and the form needs `db/connection.h` and `QSqlQuery`.

The test should put a fault-injecting proxy between the app and the database, so it can drop either the COMMIT's reply or the COMMIT itself. When the reply is lost, there should be no error message, exactly one new service, and the query in Browse. When the COMMIT is lost, there should be one error and no new row. The query should be in Insert, and a second confirm should save exactly once. In both cases the stored `usuarioAlt` should equal the stamp. The shared connection settings have to be restored even when a check fails.